When a lot on the lot card cannot be loaded (for example, one that no longer exists), the card keeps the previous lot selected and shown but forgets what was loaded for it. A later save on that lot could lose its data. A failed selection should leave the previous lot intact.

Right now montreLot calls charges_.oublie() first and then loads the new lot straight into charges_ through Lots::chargeLot. If the load fails it returns false before it sets lotChoisi_ or touches the text fields. The card still shows the old lot and lotChoisi_ still points at it, but charges_ has already been emptied or partly filled. Anything that later relies on charges_ for the lot still on screen probably works from the wrong state. I will load into a local Charges and move it into charges_ only once chargeLot succeeds. That keeps a failed attempt from touching the current state, and it is simpler than trying to restore the old charges afterwards.

There is one caller where a failure does mean nothing is selected: Command1_Click, after a save, when montreLot fails and lotChoisi_ is reset to 0. montreLot no longer clears charges_ on failure, so that path has to call charges_.oublie() itself to stay consistent. A test should show a lot, fail to load another one, and check that the first lot's loaded state and fields are unchanged. It should also check that the failing path after a save leaves no lot and no charges.